When the reply to an invoice issue is lost and the operator then leaves the invoicing screen, the pending serial is forgotten. The next issue attempt, made later or on a new opening, then uses a fresh serial and can produce a second invoice on the tax server. The pending request should be settled with the server first, on any later opening, and the operator should be told clearly when the invoice returned is the one issued earlier.

Today the form keeps the serial of an issue whose reply was lost only in pendingSerial_, a member of this screen. Command2_Click resends under it only while the same opening lasts. Closing the screen drops it, and a later opening calls BuildIssueRequest for a new serial. When the tax library cannot be reached, the code deletes the request row and clears pendingSerial_, even if that serial had gone out before and may already have produced an invoice. The fix is to let BuildIssueRequest find the department's unresolved request itself, which probably means the request row must record its content through NextInvoiceRequestSerial. It then reports that it resent the old serial through a resent flag.

In the header, issueAccepted gains a resent parameter. When the number the server issued differs from the one shown, the message can then explain that it is the invoice issued earlier under that serial, not a number taken by another terminal. The comment on pendingSerial_ should say that it only names the serial when the operator leaves, and that the row stays without 发票号码 until a later attempt resolves it. A resent request must keep its row when the library call fails. The test should cover both ways the reply goes missing across a new opening: when the invoice was issued and the reply lost, the earlier invoice (00000501) comes back while 00000502 is shown; when the request never reached the server, 00000501 is issued. Either way exactly one invoice is recorded.